The header comments for SaveSpecification and LoadSpecification call the files "specification files" and mention a "save-specification dialog". Readers don't know what a specification is here. The comments should say plainly that these are saved export-settings files, so the API is understandable without inside knowledge.

Right now the comments above SaveSpecification and LoadSpecification say the settings, columns, header and footer get written "as a specification file". They also call the dialog shown without FileName the "save-specification dialog". That term is internal jargon. A user of this class probably thinks of the file as the saved export settings, and "specification" says nothing about what it holds. I only want to reword the comments, not rename the methods. SaveSpecification, LoadSpecification and SpecificationDir are public names that callers use, so changing them would ripple outward and is out of scope.

The behaviour the comments describe stays the same. That covers the ".vge" extension being added, false on cancel, EFCreateError leaving an existing file untouched, and EFOpenError with its message for a missing file. I keep those parts word for word. Nothing here needs a test, since no code changes. It may still be worth checking whether user-facing dialog titles elsewhere use the same term.